The signal tests only check that a hang-up and an interrupt ignored at launch stay ignored. A quit signal ignored by the launching shell should also stay ignored, both in the nimbo config program and in Lantry. Today nothing covers that, so a regression could slip through unnoticed.

The shared helper RunWithHangUpAndInterruptIgnored starts the program with SIGHUP and SIGINT set to SIG_IGN in the child process modifier. Once ready reports true, it sends both signals. It then waits until the process is gone or neither signal is still pending, and records whether the process survived. SIGQUIT goes untested, even though a program that installs its own handlers could just as easily override an inherited ignore for it. I am widening the helper rather than writing a separate quit-only helper, because the setup, readiness wait and teardown are the same. The helper becomes RunWithHangUpInterruptAndQuitIgnored, and both callers, this test and the Lantry one, move to the new name. I am renaming the tests to match.

In the child I ignore SIGQUIT too. If the program does reset it, the default action dumps core, so I set RLIMIT_CORE to zero to keep a failing run from leaving a core file behind. In the parent I send SIGQUIT alongside the other two and add its bit to the pending-signal mask being waited on. The test should still assert end.ready and end.survived, so a program that takes any of the three signals fails.